When the system secret store is unavailable or fails to respond, the app treats the passcode lookup as failed and can lock out users who never set a passcode at all. Someone without a passcode should get straight in whatever state the keychain is in. Someone who did set one should stay protected, including when clearing it fails.

Right now `Configuration::readPasscode` always asks `platform::Keychain::shared().readPassword` for the passcode item. `setPasscode` either removes or writes that item and returns the keychain's result. The app learns whether a passcode exists only from the keychain. So when the keychain cannot be reached, a user who never stored a passcode gets an error result rather than a plain "not found", and the lock path probably reads that as a reason to hold the user out. The way out is to record, outside the secret store, whether a passcode was ever stored. It is a yes/no value in the defaults, next to the other settings, and never the secret itself. When the value is false, `readPasscode` returns a `KeychainRead` with `NotFound` and skips the keychain entirely.

The value has to follow only changes that actually took. After a successful write it is set to true. After a successful removal it is set to false. A failed removal leaves it at true, so a user whose passcode may still be in the keychain stays locked. I call `synchronize` right after the set so the value is saved at once. One thing I still need to check: existing installs that already have a stored passcode but no value in the defaults. Since `boolForKey` probably reads a missing key as false, those users would be let in without a passcode. Tests should cover four cases. With no passcode ever set, the read is `NotFound` even when the keychain fails. Setting a passcode and reading it returns it. Clearing it makes the read `NotFound`. A failed removal keeps the passcode required.